Printing a table to a PDF that cannot be written, or to a printer that fails, currently looks just like the user refusing a too wide table, or even like success. Such failures should surface as a real error the caller can report. Declining a too wide table should stay a quiet false.

Today ImprimerGrille returns false when QPainter::begin fails on the device. That is the same value it returns when confirmerTropLarge() says no, so the caller cannot tell a refusal from a failure. It also ignores the result of p.end(). With a QPdfWriter pointed at a folder that does not exist, begin fails and the failure passes as a refusal. I keep the bool for the one legitimate "nothing printed" case, the refusal. Both device failures will throw ErreurFichier with a translated message. I prefer that to adding a return code because it reuses the project's error type, and callers probably already catch and show it. Callers of ImprimerGrille still need a look to make sure they handle the exception.

The header comment has to describe the new contract. Whatever happens, the device must be back in portrait: before the throw in the begin branch, and after end() but before the throw. A test should print into an absent folder, expect ErreurFichier, and check that the orientation is Portrait. The refusal test should also check the portrait reset.